The test sources do not follow one formatting convention. Some files include their own header first and others include it in sorted order. Some long assertions run past the line limit, while other calls are wrapped early. Short one-line function bodies are treated differently from file to file. I want the formatter's current style applied consistently so that formatting checks pass and real changes are not buried under whitespace noise.

This test file opens by including FilterFileReader.h, then a blank line, then gtest and the rest. That is the "main header first" grouping. The other test files are being moved to a single sorted include block, so here the header goes into the quoted group in alphabetical order, after FakeEssbaseApi.h and before LineReader.h. Two assertions also break the configured line layout. The EXPECT_EQ on the EsbSetFilterRow calls text runs long on one line, so the expected string moves to its own continuation line aligned under the first argument. The multi-line Import call inside EXPECT_FALSE gets rewrapped so the Import call starts on a fresh line after EXPECT_FALSE's open parenthesis.

None of this should change behaviour. The string literals stay byte-for-byte the same. Adjacent literals still concatenate in the same order, and the expected call texts and passedOver vector are untouched. The only real risk is include order. If FilterFileReader.h relied on something pulled in earlier, moving it could hide a missing include. It now comes after ApiFilterSink.h and the fakes, so that probably needs a look. The same reformatting applies across the sibling test files, and the existing tests simply have to keep passing unchanged.